The test suites build photographs into heap bitmaps through a shared copying helper, and each test then has to free them. The rotation test carries a one-off helper for a single photograph case. Wanted: the rotation test checks only its synthetic cases, each written out in its own loop, with no photograph case and no helper. Other suites should read photographs or small buffers in place, so tests stay simple and leak accounting stays clear.

Right now `expect_turn` rotates `src` on the backgrounds bg, 2·bg and 3·bg. It asserts the result's width, height and `fingerprint`, then frees both the result and the source. The synthetic loop calls it with bg 0x1C9. One extra call passes a `coffee.ppm` bitmap from `test::image_bitmap` at 30 degrees with bg 1 and expects 720×646 and a fixed hash. The helper is odd: it frees a source that it did not allocate. Its only reason to exist is to share code between the loop and that photograph call.

The test is called MatchesIndependentlyComputedResults. The photograph's hash is probably not computed independently the way the patterned cases are, and it brings in the image-to-bitmap copy that the other suites are moving away from. So I drop the photograph case rather than rebuild it over a view of the image's pixels. With it gone the helper has one caller, so I write its body into the loop. I spell out the backgrounds as 0x1C9, 0x392 and 0x55B, which keeps the same values as before. I free both `src` and `r` together in the loop. The failure message now uses `c.w`, `c.h` and `c.angle`.

What the test must still pin down: each rotation returns a bitmap that is not null, with the expected dimensions and fingerprint, and the loop leaks nothing. `ASSERT_NE` returns early and leaves `src` unfreed, just as before. I need to check whether `test::image_bitmap` has any callers left once the other suites use views.